When a level from a player's own series is played, the HUD and the end-of-level summary title it "Level <catalogue number>@<level>". The catalogue number starts at 100 and means nothing to the player. Player series should show just the level's number. Shipped series keep "difficulty@level".

Today HUD::niveauCourant builds the label from the "Level" line followed by image->difficulte, "@" and image->niveau whenever no trial file is loaded. MenuBilan::draw builds the same string from bilan.difficulte and bilan.niveau. For a player's series, difficulte is the catalogue number, which starts at PREMIER_JOUEUR, so the screens show an internal number like 100. The font draws @ as a dash, so "1@3" reads as "1-3" for shipped series, and that format should stay.

Both screens need the same rule, so I'm putting it in one static helper, CatalogueSeries::numeroNiveau(serie, niveau), instead of adding a branch to each. The check has to be serie >= PREMIER_JOUEUR so it covers every player series, not only the first. The test should pin down "1@3" and "2@12" for shipped series, and the bare level number at PREMIER_JOUEUR and at PREMIER_JOUEUR + 19. I also need to add the include in both files.